The start-up benchmarks time Main up to the home window, but nothing measures the check of the local database file that every start-up makes. That check has two depths. There is a quick one on a normal launch and a full one after a run that did not end cleanly, and that one reads every page. When start-up gets slow, we can't tell whether the database check is to blame, or how its cost grows with the file. We want both depths of that check timed in the start-up benchmark. Each should be compared against simply reading the file's bytes and reported with the file's size.

The start-up benchmark file has BM_StartUp and BM_StartUpRepeated. They measure main_ms, window_ms and shown_ms on the offscreen platform. The database file check that runs on every launch is inside that total but never stands on its own. I want a BM_DatabaseCheck with two arguments. Arg 0 is the ordinary check: the file opens and its pages fill it. Arg 1 is the check after an unclean exit, which reads every page and runs PRAGMA quick_check. Calling db::LocalDb::checkFile directly with the bank's database file, Settings::databaseKey() and the full flag times just that work. It leaves out window creation. The header comment has to describe the new benchmark next to the other two.

A bare time means little without something to scale it by, so I pair it with a raw read of the same file's bytes through QFile. I read in 1 MiB chunks and keep the total alive with DoNotOptimize. bench::runPaired and the Pair's report and reportMedians give raw_ms and a ratio, in the same way the other paired benchmarks probably report. With that, the full check can be judged against a plain read of the file instead of against a guessed number. I add file_MiB as a counter so results from databases of different sizes can be compared.

There are some edge cases. If the bank failed to build, skipOnError stops the benchmark before anything runs. If either side returns false, runPaired is given "the database check failed" to report. If no runs finished, I return before reporting. A raw read of an empty file returns false, so an empty file doesn't count as a pass. Five iterations keep the full check's cost bounded. The new code needs Settings.h, LocalDb.h, QFile and QFileInfo included. A useful check on the benchmark is that /1 stays above /0 and that both complete on the bank's file.